qx2sim's --help text is a hand-wrapped string with its own switch-wrapping loop, so it cannot also produce a man page, and it drifts from harbrooklink's help. It says nothing about exit status, does not list --version, and has no see-also. I want one description of the command line that yields both the --help text and the man page, covering every switch, exit status and related tools. I also need a switch, --program-says LINE, so that a started program prints given lines after its "running" line, in order, the way a test program reports its result.

Today simHelpText builds everything by hand. A usage block, a description with line breaks chosen manually, and a "Switches:" heading are followed by a loop over switches(). That loop word-wraps each help string at 78 columns under a six-space indent and ends with a fixed "--help, -h / show this text" entry. The text is only good for a terminal. A man page would need the same content in another shape, and keeping two copies by hand would drift. harbrooklink is moving its help to manual::helpText over a structured description, so qx2sim should follow the same model.

I'll add simCommandHelp, which returns a manual::CommandHelp. It carries the program name, a one-line summary, and two usage forms: the serving form, and "--help | --version". The description goes in as plain paragraphs separated by blank lines, with no manual line breaks, so whatever renders it can wrap it. The switch table is still built from switches() so it can't fall behind the parser. Each term is the switch name plus its argName when there is one, and the help string is passed through unwrapped. I add --help, -h and --version entries by hand, since they aren't in the table. simHelpText then becomes a single call to manual::helpText. The header has to declare simCommandHelp and include CommandHelp.h so the man-page generator can reach it. I'm taking this route rather than teaching the old loop to emit roff, because one table rendered twice is the thing that stops drift.

The new sections are Exit status and a see-also naming brennock(1) and harbrooklink(1). For exit status I plan 0 when stopped by SIGTERM, SIGINT or SIGHUP, 1 when the pseudo-terminal, the link or the card folder could not be set up, and 2 for a usage error. These must match what main actually returns and which signals it handles. The old text only mentioned SIGTERM and SIGINT, so I need to check that SIGHUP really ends it with 0. Listing --version also means the option parsing has to accept it and print a version. parseSimOptions currently only reports *help, so that path still needs a look and probably an extension.

The new --program-says LINE switch appends its value to a new SimOptions::programLines. The switch can be repeated, and each use adds one line in order, so its handler always returns true and never touches the error argument. The code that prints "running" for G and GS then has to print these lines after it. That code lives elsewhere and still has to be written. I also need to think about how the lines combine with --program-waits-for-etx. Probably the lines come out first and then the program keeps waiting, but I'll confirm that against the state machine. An empty LINE should probably still print an empty line, since the value is appended as it is.

One smaller edge case: the help strings in switches() are Latin-1 and contain quotes, and the description holds backslashes, such as C:\>. The renderer has to escape those for roff. That belongs to manual::helpText and the man-page side, but I'll check the output for the backslash.

Tests should pin down several things. Every entry of switches(), including --program-says with its LINE argument, appears in the help text. --help, -h and --version are listed. Each of the three exit-status lines is present. Parsing --program-says twice leaves programLines holding both values in order. A simulator started with those lines prints them after the "running" line of a G or GS.